The converter test that checks a full disk is reported and conversion continues builds its big pinout from a fixed 1000 rows. Whether the disk actually fills while rows are being written therefore depends on the writer's buffer size. The test should keep exercising that path even if the buffer size changes.

Today ReportsAFullDiskAndGoesOn makes its large input with a loop of exactly 1000 pin lines. The disk-full behaviour it means to check happens only when the CSV overflows the converter's write buffer, so that a write-out fails mid-conversion. The writer is being reworked, probably with different buffering. A hard-coded row count could then produce a CSV that fits in one buffer. In that case the failure would surface only at close, or the test would stop covering the mid-write case without anyone noticing.

I'll tie the loop to TextLineWriter::kBufferSize. Rows are appended until the input text reaches twice that size, and I'll include the header to reach the constant. The bound is on the input size, which is what the loop can see. It is probably a fair proxy, since each CSV row is longer than its pin line. A short comment will say why the size matters. The sibling output test and the dialog test need the same kind of adjustment.